The growing-log benchmark for the text viewer does not measure what it claims. The log is meant to get a line every 100 ms while the viewer reloads and scrolls by itself. Today, though, the writer stops and waits whenever a line has not yet appeared, so a slow viewer slows the writing down and hides its own backlog. Only one figure comes out of it. I want the log written on a fixed schedule whatever the viewer does. The report should give the worst delay of any line and, on its own line, the delay of the last line, so a viewer that falls behind shows up in the numbers.

Right now the auto-reload measurement runs 40 rounds. Each round appends "entry i", records the time, and starts a 100 ms single-shot timer. It then spins in `Wait` until that timer expires and checks whether `paged->ShownText()` ends with the text just written. If the line has not appeared by the end of the round, it waits up to 10 more for it before writing the next line. So the 100 ms cadence holds only while the viewer keeps up. Once it falls behind, the writer waits for it, each later line starts from a fresh state, and no backlog ever forms. The single `worst` figure therefore understates how the viewer behaves under a steady stream, which is the case the benchmark is supposed to describe.

I want the writer and the observer to be independent. A `QTimer` set to `Qt::PreciseTimer`, firing every 100 ms, appends the next entry and stamps its time in `writtenAt`, then stops itself after the 40th. A second timer polls every 5 ms. It takes the last row of `ShownText()` and, if that row reads "entry N", marks every line up to N as shown, each keeping the first time it was seen. That matches the definition I want: a line counts as shown once the bottom row is that line or a later one. A viewer that skips ahead straight to a newer line still gets credit for the lines it skipped, with the delay measured from each line's own write time.

I am not keeping the `endsWith` check against one expected string. With the writer running freely, the viewer's last row may be any line from the recent past, and I need its number, not a yes or no. Parsing the number also lets one sample settle several lines at once. I start the file with "entry 0" instead of "start" so the last row parses from the first sample on. Line 0 is never timed, since the loop over lines starts at 1. I clamp the parsed number with `std::min(..., written)`. That way a row can never mark a line whose write time has not been recorded yet.

There are edge cases. If the last row is empty or does not start with "entry ", the sample is skipped. I am assuming `ShownText()` has no trailing newline; if it does, `section` with -1 would return an empty row and nothing would ever count, so that needs a check. The outer `Wait` ends once line 40 is marked, with a limit of 30. I am reading that limit as seconds because of how the printed message puts it, but the unit of `Wait`'s second argument still needs a look. Lines never marked count as 30000 ms in the worst figure. If the last line never shows, the report says so instead of printing a negative number. After the last write the log stays unchanged, so a late reload can still catch up.

The printed summary becomes a header plus two aligned rows: the worst delay across the 40 lines, and the delay of the last line. If that line never showed, a separate message says it did not show within 30 s. These rows use the same `%9.1f` layout as the other figures. Both timers stop before the frame is closed: the writer stops itself, and `look.stop()` runs right after the outer `Wait`.

To trust the result, I should check that the write times sit about 100 ms apart even when the viewer is artificially slowed. I should also check that `shownAfter` never decreases for later lines in a way that would point to a parsing error. The last line's figure should be no larger than the worst figure whenever both are real measurements.